When a chat message becomes a desktop notification, its text goes to the desktop's notification service exactly as typed. Services that read markup in notification bodies then obey tags in it: text turns bold, an image tag loads a picture from wherever it points, and a stray "&" can garble the body. A message should appear exactly as written, whichever service is running.

Right now `DesktopNotifications::show` builds the Notify call straight from the body it is handed. Some org.freedesktop.Notifications services interpret the body as markup, and they say so by listing "body-markup" among their capabilities. For those services the body has to be sent with `&`, `<` and `>` escaped. I can't escape unconditionally, because a service without that capability would then show "&amp;" literally. So I need to ask GetCapabilities once, remember the answer in a three-state `m_bodyMarkup`, and escape only when the answer is Read. The summary is plain text to every service, so it goes out untouched.

The answer arrives asynchronously. Anything shown before then waits in `m_waiting`, and only the first waiting entry triggers the question, so a burst of messages asks once. When the answer arrives, the waiting notifications go out in order through a new `notify` helper that holds the old Notify path. If the call errors, I escape the waiting bodies, since that is the cautious choice, but leave the state Unknown so the next `show` asks again. The header comment needs to describe all of this. A test should run a fake service with configurable capabilities and show twice, once before and once after the answer. It should check that the body arrives escaped only when "body-markup" is advertised, and that the summary always arrives as written.